A flow from a source to a sink whose chain of known cuts leads to the steering root is not yet held to the steered paths by any test. In the case that matters, the sink lies off the source's only way to the root. There the short paths find nothing, and the search trees end up doing the augmenting. The steering should carry all of the source's flow, with no augmentation from the trees. A regression test should fix that so the gain on dense graphs cannot quietly slip back.

The search-trees engine can be given a steering root and a distance table from it, through EngineSettings' steerRoot and rootDistance, with the compact graph's arcs ordered by that distance. The steered paths exist so that a flow whose sink set holds the root is pushed along paths that approach the root at every step. The case left open is a sink t whose known cut goes to the root r, while s's path out does not pass t. Before steering, the short paths miss that case and the trees augment instead. I want a small graph that isolates it.

I build five nodes. t connects to r with weight 100. s's only way out is the chain s - a - b - r, each edge of weight 5, so s's degree is 5. In the known cuts, t's sink is r with value 100, at position 0, and s is at position 1. Because t's known cut is at least as heavy as s's cut, r belongs to the sink set. Every step on s - a - b - r lowers the distance to r, so steering can carry the whole flow of 5. I turn neighbourProofs off so a degree proof cannot end the computation before any flow runs.

The test asserts that the cut value is 5 and that counters().augmentations is 0. The zero is the real point, because it shows the steered paths did the work rather than the trees. I also need to check that distancesFrom and orderArcsByDistance are reachable from the detail namespace as I call them. The comments elsewhere that quote timings should match the steered probe's figures.